When a sample file can't be memory-mapped, a player reading small blocks in order stalls each time the read-ahead window runs out, because the next window is read on the spot. The next stretch of file should already be loaded when playback reaches it, so sequential playback without a map runs smoothly.

Today `InterleavedSampleData` serves small reads from a window of `readAheadSize` bytes. When a read falls outside that window, `readThroughWindow` seeks the input and fills the window with `readFully`, all on the caller's thread. One block in every window therefore pays for a full megabyte of I/O. I'll keep a second window in a `FileReadAhead` object owned beside the first, held by a forward-declared `unique_ptr`. When a read crosses the end of a full window, that counts as in-order access. At that point I start a background read that begins a quarter window before the current end, so the next crossing read is already inside it.

I use a positional read instead of seeking the shared handle, which needs a `FileHandle::ReadAt`. On Windows that read still moves the handle's position, so no other read of the handle may overlap it. That means the prefetch has to be cancelled before any long read through the handle, and also when `open` switches files. When a map is used, the read-ahead object goes away with the window. The test needs to interleave a read longer than a quarter window among the sequential blocks and check the data stays correct across windows, after a jump back, and past the end.